The sources do not follow one formatting style. Some functions put their opening brace on its own line and others on the same line. Short `if` and `for` bodies are split over two lines in some places and kept on one in others. Many lines, especially `printf` calls, string literals and test assertions, run well past a 100-column width. Includes are not consistently sorted within their blocks.

I want the benchmark helpers and the tests brought into a single consistent style with no change in behaviour. That way, running the formatter leaves the tree untouched, and later reviews show only real edits.

The benchmark helper header mixes two styles. `CorpusMissions`, `ReadAll`, `WriteAll`, `GeneratedMission`, `ReadAndSplitPlain`, `CopyLines`, the `RatioReporter` methods, `FormatTime` and `RunWithRatios` all open their bodies on a separate line. Single-statement `if` and `for` bodies such as `if (measured < 0) continue;` are broken across two lines. The `printf` and `snprintf` calls in `RunWithRatios` and the time computation in `ReportRuns` exceed 100 columns. The test files show the same pattern: long `EXPECT_EQ` lines, one-line `for` loops with long bodies, and `SetFlightWindows` calls with inline lambdas that overflow. They also have unsorted includes, for example `QStandardPaths` before `QSet`, and `QPushButton`/`QTimer` ahead of `QClipboard`.

I'm going to apply the formatter's output mechanically rather than hand-tune each spot. Hand edits would drift again, and the point is that a formatter pass becomes a no-op. With attached braces, short bodies kept on one line and a 100-column limit, most of the work is joining and wrapping lines. The one place I hesitate is `CountryTable` in the stationary-planes test, where the tool packs the initializer rows into two columns. I could fence that table off from formatting, but one rule everywhere is simpler than a scattering of exceptions, so I accept the packing.

The change must not alter behaviour, so I check each rewrap that touches data. The static-plane line in `GeneratedMission` gets its literal split into three adjacent pieces: "…null 2 ", "1.0 " and "I-16type24 1 0". Adjacent literals concatenate to exactly the old text, so the `arg` placeholders and the generated mission bytes stay the same. Joining `<< "  Fuel 100"` onto the `Class air.` line, and splitting `"[Buildings]" << "[Bridge]" << "[House]"` over three lines, only moves tokens within the same stream expression. Trailing comments such as `// baseline kept` and `// default skin, markings off` stay attached to their assertions after the wrap.

Includes need a look too. `<unistd.h>` moves out of the standard-library block and up next to `<benchmark/benchmark.h>`. It only supplies `isatty` for `RatioReporter`, and nothing in the file depends on it being included after the C++ headers. That reordering is therefore harmless, and so are the alphabetical swaps among the Qt headers in the tests, since those headers are self-contained.

Other sources probably have the same inconsistencies. I'll run the formatter across all benchmark and test files rather than only the ones I happen to notice, so the tree ends up uniformly formatted. Nothing outside formatting should change. That means no renames, no reordered statements and no logic touched while I'm in these files, which keeps the review a matter of confirming whitespace and line breaks.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds, the existing tests pass unchanged, and the benchmark binary still produces the same generated missions and the same ratio table layout. The strongest check going forward is a formatting check that fails when the formatter would rewrite any file. That check pins down the property this work is after: a formatter run over the tree changes nothing.